Today the upload server reads a request's whole body before it decides anything. It does so even when the session is unknown, the range is bad, the part is too large or sits at the wrong offset, or no body belongs there. Many connections can therefore make it hold large bodies in memory. Such requests should be refused from the head alone, bodies should share a memory budget, and one user's sessions should be bounded.

Right now the upload service exposes BodyLimit, which decides from method, path and headers how many body bytes a request may carry. Handle then answers once the body has fully arrived. So a part for a nonexistent session or an unwanted offset is still buffered before it is refused. I'll add a Refusal method to UploadService that returns an optional answer decided from the head. For body-less endpoints that nonetheless carry a body, it reuses what Handle answers with body_too_long set, so the two paths agree. For parts it checks the session, the x-zm-upload-range, kMaxPartSize, content-length against the range, a closed or failed session, whether the content is already complete, and the expected offset. For the checksum result it checks that a stored version exists and that the length fits the limit. Returning an answer rather than a bool lets the server queue it directly.

The header also gains kErrChanged, for a commit the store refuses with 409, and kErrTooMany, plus kMaxSessionsPerUser, whose limit still has to be enforced where sessions are created. The server glue must call Refusal before reserving body memory and then skip the body. Tests should pin down that a refused request gets its answer without the body being sent.